Writing a GIF or PNG plot over an existing picture is risky today. The target file is emptied the moment writing starts. If anything then goes wrong, such as a full disk, an I/O error or an encoder failure, the half-written file is deleted, so the user loses both the new picture and the old one. An existing picture should only be replaced by a complete new one. A failed write should still report a FileAccessError and leave no partial picture behind. Picture output should also behave like every other file the program writes.

Today WriteGif opens the path itself with open(O_WRONLY | O_CREAT | O_TRUNC, 0666) and hands the descriptor to giflib through EGifOpenFileHandle. WritePng uses fopen with "wb" and gives the FILE to libpng through png_init_io. Both truncate the destination before a single byte of the new picture exists. On any failure after the open, WriteFailed calls std::remove on the path and throws. So whatever the user had at that name is gone, even though nothing replaced it. The error bookkeeping is fragile too: saved_errno is copied by hand in each writer, and WritePng adds flush_errno and the fflush/ferror/fclose sequence.

The program already needs the same guarantee for plain text, and WriteWholeFile is moving onto a shared helper, WriteFileSafely. It takes the path and a callback that receives an OutputFile. I want the picture writers on that helper as well, so there is one place that decides how the destination is created and when it is replaced. Its internals still need a look; it probably writes elsewhere first and replaces the target only on success. Keeping open/fopen and patching the failure paths here would just duplicate that logic a third time.

Both libraries can write through callbacks instead of taking a descriptor or FILE. For GIF I switch to EGifOpen with a GifOutput callback that forwards to OutputFile::Write and returns the length on success or 0 on failure. Then giflib sees the error and a later EGifPutLine or EGifCloseFile reports it. The encoding moves into WriteGifContent. If EGifOpen returns nullptr, that becomes Fail(ENOMEM). If any step or the close fails, I call Fail with OutputFile's own error_number, falling back to EIO when it has none. This replaces the errno snapshot, which was never reliable across giflib calls. Because indexed becomes const, EGifPutLine needs a const_cast on the row pointer; giflib does not modify the pixels. The old comment about giflib creating owner-only files no longer applies, since giflib never opens anything now. Whether the helper gives new files the usual permissions still needs a look.

For PNG I use png_set_write_fn with PngOutput forwarding to Write and a no-op PngFlush. Any flushing is the helper's business. PngOutput ignores Write's return value, so libpng keeps going after a failed write. I expect OutputFile to remember the failure and have WriteFileSafely report it afterwards, but I need to confirm that. If WritePngRows itself returns false, which covers allocation failure or a libpng error via longjmp, I call Fail(ENOMEM). The setjmp rule still holds: only a reference to OutputFile crosses the jump, nothing with a destructor.

Elsewhere, the header comment on the picture functions should promise that an existing file is replaced only by a complete new one. The now-unused cstdio, fcntl.h and unistd.h includes go, along with OpenFailed and WriteFailed.

Tests should pin down four cases. First, writing a GIF and a PNG over an existing file succeeds and the result decodes. Second, a write that fails partway, for example on a full filesystem or with a failing output, throws FileAccessError and leaves the previous file byte-for-byte intact. Third, a failure with no prior file leaves nothing at the path. Fourth, an unwritable directory still surfaces as a FileAccessError rather than a crash in giflib or libpng.